The account client repeats a request every two seconds without end when the server keeps answering "Unauthenticated" even though the silent re-login succeeds. It should make one re-login and one repeat, then sign the user out and show the server's message. The address book and history loads also have problems. Screens reset the loads' state fields by hand. A late repeat from an older load either hits an "already loaded" guard or reports an empty result. Each screen keeps its own copy of the directory. The directory should load once for all screens, reload when asked, drop a load that is under way at sign-out, and report each load exactly once.

Today `getAddressContactList(page)` works on public fields that any screen can write: `addressLoadState` as an int and `addressContactList`. The history load has matching `historyLoadState` and `historyDataList` fields. When a first page is asked for while the list already holds entries and the state is not `NotLoaded`, the code logs `alreadyInitial` and re-emits the result signal. A screen that wants fresh data has to set `addressLoadState = NotLoaded` itself first, and the tests do the same. Follow-on pages call `getAddressContactList(page + 1)` recursively, and on failure the pages received so far stay in the list.

That guard mixes up two situations: a user asking again, and a late repeat from a load that has already been replaced. The history test shows the result. An expired first-page request gets repeated two seconds after the screen has started a newer load, and the older repeat reaches the guard and reports an empty result. Nothing ties a page, its answer or its repeat to the load it belongs to. The unauthenticated loop is a separate problem: a refusal after a successful re-login just starts another re-login and repeat. I still need to look at the re-login path. Probably the repeat needs to remember that it has already been through one re-login, so that a second refusal signs the user out instead.

I'll give each load a number. Starting a load clears the collected pages and increments `m_directoryLoadNumber`. A private `requestDirectoryPage(page, load)` checks that number before it sends a request and again when the answer arrives. Stale requests are logged with `staleRepeat` and stale answers with `staleAnswer`, and both are then dropped. Cancelling just increments the number and clears the pages. The signal will carry the entries and a `LoadState`, and the collected pages are handed over with `std::exchange`, so the client no longer owns a list that screens read. The alternative is to keep the guard and have screens reset the flag. I'm not doing that, because it keeps the shared mutable state and still cannot tell a superseded repeat apart from a fresh ask.

A session-level directory object will hold the entries for every screen. `load` does nothing if data is already held or a load is running. `reload` while a load is running lets that running load count as fresh. `clear` at sign-out empties the entries at once and cancels the load. The dialer's lookup by number takes the first entry in server order and matches the number exactly, so "100" must not match "1001". History gets read-only accessors and an explicit reload in place of writes to its state field. `LoadState` and the directory's state both need to be registered metatypes so that signal arguments can be read back. The address book screen and the history screen tests must read from the window's directory object and the new accessors.

The edge cases are these. Two first-page loads in a row: only the newer one reports, once, with 45 entries. The older load asks for nothing after its first page, so four requests in total. A failed load still reports the 20 entries it received. A load cancelled before its answers arrive never reports. A sign-out in the middle of a load leaves the directory empty and `NotLoaded` after the answers come in. A page with no entries while still short of the total still ends the load.

The tests should cover the refusal loop for status, the directory and the first history page. The requests must be exactly the operation, `/api/mobile/login`, and the operation again. There must be one login result: type Manual, success false, message "Unauthenticated". The stored login flag must read "false" and there must be one main-view update. After waiting a retry delay, nothing more should be sent. The superseded history repeat should produce a single result, the loaded page's. The directory object should send three requests for two loads plus a reload issued while the first load is running.